The interpreter's preview of untouched-point interpolation (IUP) sometimes differs from what a TrueType rasteriser produces for the same compiled hints. Points between two touched references come out a unit or so away from where the rasteriser puts them. The usual causes are that ratios are taken from the size-scaled unhinted coordinates rather than font units, and that the arithmetic differs from the rasteriser's fixed-point maths. IUP should place untouched points exactly as a rasteriser would, including coincident references and contours with a single touched point, so that what the user sees matches the shipped font.

Today `InterpolateUntouched` works per contour. It finds the first and last touched points. The stretch before the first and after the last is placed against the pair (last, first), and each gap between consecutive touched points is placed against its two neighbours. Placement goes through `Untouched`, which interpolates with `TTHInterpolate` over `base_outline`, the unhinted points already scaled to the current size. A point outside the references' span is shifted with the nearer reference. A TrueType rasteriser's IUP does something different: it computes a 16.16 ratio of the references' current span to their span in unscaled font units, then multiplies each point's font-unit offset from the lower reference by that ratio. Because the scaled coordinates are already rounded to the 1/64 grid, the ratio I compute drifts from the rasteriser's. The rounding in `TTHInterpolate` also isn't the rasteriser's `TTDivFix`/`TTMulFix`. Together these produce the off-by-one placements.

I'll give the interpreter a `unit_outline`: the unhinted outline in font units, not times 64. When it matches `outline` in size, interpolation takes its ratios from there. When it's empty, as for hand-set points, IUP falls back to `base_outline`. Whoever builds the interpreter from a glyph has to fill this outline, and I still need to check each place that sets up `base_outline` to see that it fills `unit_outline` too.

I'll replace `Untouched` with a run routine that handles a contiguous range of untouched points between two references. First it orders the references by their font-unit coordinate. The in-or-out decision stays on the scaled original coordinate: at or below the lower reference the point moves by that reference's delta, at or above the upper one by the other's delta. Inside the span, the point becomes the lower reference's current position plus `TTMulFix` of its font-unit offset times a `TTDivFix` scale. I compute the scale lazily, once per run, since many runs have no interior points. If the two references sit at the same current position or share a font-unit coordinate, interior points all go to the first reference rather than dividing by zero. The `linear` mode keeps its plain `TTHInterpolate` path. It isn't meant to imitate the rasteriser, so I leave it alone.

I'll also restructure the walk. I'll scan from the first touched point to the contour end, running each gap. Then the wrap-around is two runs against (last touched, first touched): the tail after the last one, and the head before the first one. The old code got the single-touched case by having both references be the same point. With the run routine ordering and dividing, I'd rather handle it outright: every other point on the contour shifts by that point's delta. A contour with no touched points stays untouched, as before. The size-mismatch guard moves to the top, before the reference to `units` is taken. All sums go through `Clamp32` in 64-bit.

The compiled IP instruction has the same mismatch. So the interpolate command should also take its distance and range from the font-unit outline. A zero distance puts the point on the first reference, and a zero range leaves the point where it is. Otherwise it uses `TTMulDiv`. This keeps IP and IUP consistent with each other.

Tests should pin down several cases against known rasteriser placements. A point strictly between two references whose font-unit and scaled ratios round differently. Points outside the span on either side. References given in descending order. Coincident references, which put all interior points on the first. A contour with one touched point. A contour with no touched points. The wrap-around case, where points before the first touched point use the last touched one as a reference. A hand-set outline with an empty `unit_outline` should still interpolate from `base_outline` without crashing.